Two monitor hotkeys misbehave when the engine or interface is unavailable. If a talkback hold ends while the interface is offline or the engine connection is down, nothing is written, so the talkback microphone can stay live once things come back. The switch-off should be written as soon as writing is possible again, exactly once, and only for a hold, not a latching tap. Separately, a volume step with no reported level steps from 0 dB, so "down" can jump to near full level. A level step should need a level reported on the current connection. Otherwise it should write nothing and say so on the HUD.

Today, while the connection is not ready or the interface is reported offline, a hotkey press only shows the reason on the HUD. A talkback release in that state ends the hold and writes nothing. The existing MonitorAway test pins exactly that: after the engine is ready again, a dim press sends only the dim write. That is the bug. The engine last heard "talkback on" and never hears "off", so the microphone stays open. The same happens when the hold ends without a release at all. The AppDelegate recording test describes the preferences' recorder taking the keyboard while the talkback key is down. The hold is then ended through cancelTalkbackHold, and that path also writes nothing while blocked.

My plan is for the controller to remember that a switch-off is owed whenever a momentary hold ends while writing is blocked, whether it ends by release or by cancellation. It pays the debt the moment writing becomes possible again, in either direction: the interface reports online, or the connection state turns ready. That is the only point where it can be written. I considered retrying on the next key press, but that would leave the microphone live until the user happened to press something.

The write has to go out before anything else. In the adjusted MonitorAway test, the expected sequence is the talkback-off line followed by the dim write. The debt must also be cleared once paid, so a later block and unblock sends nothing. A latching tap is different. The 200 ms case ends with talkback latched on on purpose, so it owes nothing. A press during the block only says why and must not clear or add to the debt. I'll expose the owed state for tests to check. I'm parameterising over offline versus engine away, and release versus cancel.

The level problem comes from MonitorControl::adjustLevel. With nothing reported and nothing pending, it steps from 0 dB. Its test currently expects a write of -1.00 from a -1 step. Instead, adjustLevel should refuse and report whether it wrote anything, and it should not set a pending level. The controller can then show a HUD message, "No Level Reported", in the dark appearance. An absolute setLevel needs no base and still writes. A level from the previous connection is not trustworthy either, because the device may have changed meanwhile. So on reconnect the store should forget the level and its taper, without notifying listeners, and leave everything else in the snapshot as it was.

There are two edge cases. A recalled reference sets a pending level, and a step from that pending value is fine: recalling -20 and then stepping coarse down writes -23.00. A level reported again after the drop, -45, steps to -48.00. The MonitorUnknownLevel cases cover four states: nothing reported, reported only before the drop (the snapshot's level and taper must be empty after failed, connecting, ready), reported again after the drop, and recalled first.

Beyond the controller, the header comment needs to state both rules. The MonitorControl test changes to expect one fewer write. The AppDelegate tests need to flip from expecting no talkback-off to expecting it once the interface or the engine is back. The MonitorStateStore test should check that forgetting the level clears only the level and its taper and tells no one. The callers of adjustLevel and the reconnect path probably need a look, to see where the forgetting hooks in.